The test station window isn't fully translated. When Start is refused because some ticked units have no serial number, the message lists those ports with a hard-coded comma and space. That separator ignores the operator's chosen language. The tile's list of marginal quantities has the same problem, and so do the accessible names of its question and answer buttons. Every piece of this text should come from the language the operator picked, so each language reads naturally.

While this file is open, its layout should also be brought back in line with the project's formatter.

In `StationWindow::start()`, every ticked tile without a serial adds its port to a `QStringList` called `missing`. Focus goes to the first such tile's serial box. The refusal message then comes from `text(Text::StationSerialMissing, l)`, with the argument `missing.join(QStringLiteral(", "))`. The message pattern is translated, but the separator between items is a literal. A language that separates list items differently still gets an English-style comma inside an otherwise translated sentence.

The tile has the same flaw in its marginal-quantity detail, which also joins with `", "`. Its question and answer accessible names are built from `QStringLiteral` patterns such as "%1: %2" and "%1 %2: %3". Those patterns fix the word order and punctuation regardless of language.

I considered `QLocale::createSeparatedList`, because Qt already offers locale-aware list joining. But the window takes its language from `m_host.language`, the application's own `Language` setting, not from the system locale. Every user-visible string here already goes through `text(...)` with that language. Using `QLocale` would tie the separator to whatever locale the machine has, which can disagree with the language the operator selected. The consistent fix is one more entry in the text table for the list separator, used through `text(..., l)` like every other string.

The same reasoning applies to the accessible-name patterns in the tile: each becomes a text entry. The window and the tile then share one separator entry, so the two lists can't drift apart. That entry, and the name patterns, need a value for every language the text table supports. I still need to check how the table handles an entry missing for one language.

An edge case: with a single missing port, the separator never appears, so the message is unchanged. The join only runs when `firstMissing` is set, which probably means the list has at least one entry. I'll keep that pairing so an empty list can't produce an odd message. The separator entry should carry its own spacing, such as a trailing space, because no longer adding one in code is the whole point.

The rest of the file has drifted from the formatter, so I'll reflow it in the same pass. That covers the file-dialog call in `choosePlan`, the refusal text in `loadPlan`, the port line in `showPorts`, the condition in `tickPort`, the lambda in `tile()`, the `measured` connection, `usesMain`, the `recordTest` call and the `StationHost` initialiser. None of this should change behaviour. In particular, the order of the `StationHost` fields has to stay exactly as it is. The bench script gets the same formatter treatment, and its station section gains a guard that refuses to run without its own `XDG_DATA_HOME`.

A test should set a language whose separator differs, tick two units, leave both serials empty and press Start. It should then check that the refusal text contains that language's separator, and that focus lands on the first empty serial box. A second case should have one missing serial and expect no separator at all. For the tile, a run with two marginal measurements should show the translated separator in the detail text. The accessible names of the question and the Yes and No buttons should follow the language's patterns.